When the single-instance lock can't be acquired for reasons other than another copy already running (for example, an unwritable lock location), the app quietly exits and the user can't start it at all. It should only exit when another instance is actually running; otherwise it should start anyway and print a warning to stderr explaining why.

Right now main treats the result of SingleInstance::acquire as a yes/no value: if it is falsy, it returns 0. That merges two different situations, another process holding the lock and the lock mechanism simply failing, and in the second case the user can never start the program. I'm changing acquire to return a result that has an outcome and a reason. main exits only on RunningElsewhere. On Unavailable it writes a "pictavo: single-instance protection is off" line with the reason to stderr and carries on. This needs matching work in the SingleInstance header and implementation, and every other caller of acquire probably has to be updated too. A test should check that an unwritable lock path gives Unavailable with a non-empty reason, and that a second acquire on a lock that is already held gives RunningElsewhere.

While I'm here, the window-centring math (screen()->availableGeometry and the hard-coded 632/453 halves) moves into a centreOnScreen method on CaptureWindow. After that, main no longer needs QScreen. The include swap leaves a duplicate <cstdio>, and that should be tidied up.